In multiplayer, a joined machine gives starting settlements next to roads or rivers higher production and production caps than the host does. This happens because the joined machine already has those roads and rivers when placement runs. Every player's land should start with the same yield on all machines, so the simulations stay in sync.

In PlaceStartStructures, the sweep over each settlement's tiles doubles prod and cap where RoadLayer is nonzero and multiplies them by 5/2 where RiverLayer is nonzero. The comment I'm writing records that the host lays its rivers and roads after this sweep, so on the host both layers are still empty here and neither bonus applies. A joined machine has received those layers from the host already, so it does apply the bonuses. The result is different production values for the same tiles on different machines. I'll gate both bonuses on `host` so the joined side skips them the same way. I'm assuming `host` is already in scope here, and that needs a look.

The other option is to apply the bonuses on the host too, which would change the yield everyone has always had. Instead I'm matching what the host really does today. RaiseAroundSettlement still runs on both machines. A test should place start structures on a joined sim whose tiles have roads and rivers, and check that prod and cap equal the host's values.